The register panel and register dump tests reach straight into the main window's internals: its core pointer, driver, I2C channel, receiver state, constellation flag and start-up paths. That ties the tests to the window's private layout and stops us from hiding those members behind a narrower interface, as other suites are already doing. These tests should read what they need through the window's public, read-only views and stop rewriting its start-up settings. They must still check the same behaviour: queued register values, symbol-rate labels, dumps, the NACK storm, TS settings and the constellation across a NIM reset.

Right now these tests treat TfrmMain as an open struct. The threaded-core test calls form.core->threaded(), drain() and stop(). The threaded, dump and symbol-rate tests read form.driver.DemodAddress, DemodPathOffset, MasterClock and MasterClockStv0910, and form.state.NimType. The NACK-storm test calls form.i2c.RetryChannel() and form.driver.Read_register directly. The constellation test reads form.ConstellDrawerRunning, and the TS-crossing test writes form.startup.ExeFolder and SettingsFileName. As long as tests do this, none of those members can move out of the public section.

The other suites are already moving to accessors: readerState(), tuningState(), stationMessagePending(), webReporting(), reportPicture() and so on, and the window is gaining constellationDrawing() for the flag that is off during a NIM reset or when the user switches the drawing off. So I route this file the same way. The core and its driver and i2c members go through form.receiverCore(), the NIM type through form.receiverState(), and the drawing flag through constellationDrawing(). The helper struct in the station-message suite already reads the demodulator status through receiverCore().driver. The NACK-storm test still has to call RetryChannel and Read_register through that view, so receiverCore() probably has to hand back something the test can act on, not only inspect. I need to confirm its return type before I rely on that.

The TS-crossing test is the one that changes shape, not just spelling. It used to create its own QTemporaryDir, write kelvarioneConfig.ini there, and then point form.startup at that folder, which is a write into internals I want to close off. The Receiver fixture already owns a directory, rx.dir, which the reports suite uses for its saved files. So I construct the receiver first, then write "[buttons]\r\nTS=1\r\n" into rx.dir's kelvarioneConfig.ini, then call FullInitialisation. This relies on the program's folder and the default settings-file name resolving to that directory and that file name. The fixture probably arranges this, but I should check it.

The ordering is the edge case. If the file were written before Receiver is built, the start-up load would read TS=1, and the test could no longer tell whether the second load applied it. Writing it after start-up means only FullInitialisation sees it, which is the behaviour the test exists to pin. A short comment should record why the file comes late. In the threaded test, the expressions for DemodAddress and DemodPathOffset get longer, so the lambda computing path-1 addresses wraps. Its arithmetic stays the same.

The assertions themselves do not change. The threaded test still expects the KDIV78 value not to show before the window's loop runs, and to appear only after drain and a bounded wait. The symbol-rate test still picks the STV0910 clock when NimType is above 4. The dump still resolves its target from the NIM type. The storm test still bounds what the dump spent at five refused reads' worth. The constellation test still expects drawing on after a reset, off after a reset with the switch off, and on again after clicking.

What the tests must keep proving is the observable behaviour, unchanged after the switch to accessors. The TS test in particular should show that TSGENERAL reads 10 and the TS cross button is checked only after the reload. Other files that still touch these members, and the header's visibility, need a pass afterwards.